When a login that was never set up as a desk user of the shared "vokar" on PostgreSQL starts the program, its first statement is refused for lack of rights. Today it gets only the generic message "The data source \"vokar\" failed:" followed by the driver's text. That text does not say what is wrong or how to fix it. For that case, and at that point, the user should instead learn which login lacks access to the data source's tables and which administrator command grants it, with the driver's reason still shown below. Refusals everywhere else and other failures should be reported as they are today.

Right now every failed statement in this file goes to reportFailure(const QSqlError &). That covers execDirect and openQuery, where the QSqlError is taken before q.clear(). reportFailure builds one fixed text from dataSourceName and the trimmed error text, then shows it as a critical program message. It cannot tell a permission refusal apart from anything else. A user whose login was never given a desk sees a PostgreSQL "permission denied" line with nothing that points to vokar-load --desk.

The reliable signal is SQLSTATE 42501, which psqlODBC passes through from PostgreSQL. I could match on the message text, but that text is localized and depends on the driver. QSqlError's nativeErrorCode is also not clearly the SQLSTATE with the ODBC driver. So I will read the state straight from the statement handle. I take QSqlResult::handle() from the query, check that it holds a void* and that the pointer is not null, then call SQLGetDiagRec on it as SQL_HANDLE_STMT for record 1. The driver keeps those diagnostics until the handle is used again. That is why the message has to be built before q.clear() in openQuery, so I reorder that path to compute a QString message first and only then clear. I expose this as failureState in the header so that tests, and probably other callers, can check the state too. Any path that cannot read a state returns an empty string, and then the old generic message applies.

Not every 42501 should turn into "run vokar-load --desk". A write to a shared table that a desk may only read is a different situation. So the special message is active only while a scoped MissingAccessReport object lives. The class is non-copyable and bumps a plain counter in its constructor and drops it in its destructor. The intent is that the start's first statement runs under one. Whoever runs that statement still has to create the guard, and I need to find that call site. reportFailure then just takes a ready message string.

The special text names the login from "select current_user", run on a separate QSqlQuery on dbConnection(). I run it only after the state has been read, so it cannot wipe the failed statement's diagnostics. If that lookup fails, the text falls back to the placeholder "LOGIN". The message gives "vokar-load --desk" with that login and keeps the driver's reason below it, so nothing from today's output is lost. This needs sqlext.h and QSqlResult, so the build must already link against the ODBC headers. That also needs checking.

A test should connect as a login with no desk and check three things. Under a live MissingAccessReport, the first refused statement reports the login name and the vokar-load --desk command. Without the guard, the same refusal still gives the generic "failed" message. failureState returns "42501" for that refusal and an empty string, or another code, for a syntax error.